When the Halvex calculator opens, its first window lands wherever the window system puts it, not centred. When the user switches to the other window, it opens at the previous window's spot, even if that pushes part of it, frame included, off the screen. Both windows should open fully visible, with the first one centred.

Right now HalvexWindows::Show only moves the new window to previous->pos() when there is a previous window. Otherwise it leaves placement to the system. Nothing checks the result against the screen. If the user has dragged the first window near a corner, the next window, which may be larger, can spill past the edge. There are already shared helpers for this: CenterForm in the form-position code, and KeepOnScreen / AvailableAreaOf, which the form-position code, frmKavo::MoveForm and the help viewer now use. I'll reuse them instead of doing the geometry by hand here. One catch: the window hasn't been shown yet, so its size may not reflect its layout. I call adjustSize() first, so that centring and clamping work with the real size.

The test should start HalvexWindows and check that the first window's frameGeometry sits inside the available area and is roughly centred. Then it moves that window half off the bottom-right corner, switches to the other window, and checks that the new one is still wholly inside the area.